The account deleter reaches global singletons for everything it needs. It gets the master store, the service table that lists backed-up folders, and the keychain that holds the saved credential. The confirmation dialog that starts a deletion does the same, as do the item and list diagnostic windows. Because of this, deletion cannot run against a store, service set or keychain chosen by its caller, and tests cannot isolate it from process-wide state. Deleting an account, and the windows that trigger it, should use whichever engine the caller owns. The behaviour of deletion itself should stay the same.

Today TDWAccountDeleter::deleteAccount opens a managed object context from TDWMasterStore::shared(). After the account checks pass, it asks the same singleton for the store manager to delete the account's stores. It then walks TDWServiceTable::shared() in removeFolders to clear each service's backed-up items folder, and finally calls TDWKeychainMgr::keychainMgr() to drop the credential. operationForUsername wraps deleteAccount in a worker-pool operation and captures only the username. So the set of collaborators is fixed at the process level, and nothing above the deleter can substitute them.

My fix is to thread a TDWEngineContext through explicitly. deleteAccount and operationForUsername will take a const reference to it. removeFolders will take it too, because it is the piece that iterates services. The three lookups become engine.masterStore(), engine.serviceTable() and engine.keychain(). I prefer passing the context as a parameter over giving the deleter a settable global. The deleter is a set of static functions, and a hidden setter would just recreate the singleton problem. The callers already own an engine as a member, or will. TDWAccountDeleteConfirmationWindowController will store an m_engine reference given to its constructor. It will pass that reference to operationForUsername and will also use it for the disable path's moc and serviceTable(). The diagnostic window controllers get the same treatment. They also hand the engine to TDWDiagnosticTokenCheck and to the diagnostic-class factory, reached through m_engine.part<TDWItemDiagnosticClasses>().

The main edge case is lifetime. The worker-pool lambda will capture the engine by reference while the username stays captured by value. That is only sound if the engine outlives every deletion operation. The comment says that once begun, the deletion runs to its end and cancelling only drops its completion. So the work can still be running after the dialog is gone. The engine has to be something longer-lived than the dialog, and I should confirm that its owner tears down only after the worker pool drains. Inside, the ordering and the guards should not change. A missing moc still reports NoStore. Folders are skipped with the existing log line when the name is not the account's own or is still in use. The keychain delete still runs after both, and the function returns true.

Everything that constructs these controllers has to be updated to supply an engine, and so does the TDWAccountDeleter header. TDWDiagnosticTokenCheck and TDWItemDiagnosticClasses::create need matching signatures. I'll search for any remaining callers of the old single-argument deleter entry points.

A test should build an engine with a fake store, a service table listing a couple of services with temporary items folders, and a recording keychain. It should then run operationForUsername for a known account. After that it should assert three things: the account's stores were deleted through that engine's store manager, its folders were removed under each service path, and the credential was deleted from that keychain. A second case should use a folder name shared with another account and check that no folders are removed while the credential is still cleared.